In the Win32 frontend, cancelling a text prompt can't be told apart from confirming an empty line, because both come back as empty text. The app also can't move keyboard focus to a given box at a chosen caret position, and it can't tell whether a screen reader is active. Prompt cancellation should be distinguishable from an empty answer. Focus and caret placement, plus screen-reader detection, should be available so keyboard and assistive-technology users get sensible behaviour.

Right now `promptForLine` calls `askForText`, which already returns an optional wide string, but then collapses a missing result into an empty `Text`. That throws away the cancel signal. I'll change the return type to `std::optional<Text>` here and in the header, and return `std::nullopt` when nothing was typed. The base platform declaration and its callers probably need the same change, and they still need a look. A test should check that cancel yields no value while an accepted empty entry yields an empty `Text`.

For `focusBox`, multi-line boxes get their own `focusAt`, so I delegate to that. Otherwise I look up the control and bail out if it is missing. For edit controls I clamp the caret to `GetWindowTextLengthW` so a stale index can't land past the end, collapse the selection there with `EM_SETSEL`, and then call `SetFocus`. Non-edit controls just get focus. For `screenReaderRunning` I query `SPI_GETSCREENREADER`, requiring both that the call succeeds and that the flag is set. I need `<algorithm>` for `std::min`. Separately, the window is gaining an accelerator table for Ctrl+Return, Ctrl+Shift+Return and Ctrl+N, handled ahead of the dialog key processing.